Screen readers give poor names to the status widgets. The status bar's count pane reads only "3" without saying what it counts. The clock pane reads only the time. A marquee with no caption has no name at all, even though it sits in the "Статус операции" group. The progress indicator says its percentage but never what it is. Each of these should be announced with a meaningful name, such as "Найденно устройств: 3", "Дата и время: …" and "Ход операции". Without that, a blind user hears bare numbers with no idea what they refer to.

Today the accessibility factory in this file builds interfaces only for TRzMarqueeStatus and TRzProgressStatus. The marquee's name is its explicit accessible name or, failing that, its caption text, so an empty caption gives an empty name. The progress interface overrides only Value and leaves Name to QAccessibleWidget, which probably resolves to nothing useful. Status panes have no interface here at all. The existing test expects them to be StaticText named by their text, which is probably QLabel's default. That default is exactly the problem: a pane that shows only a value reads as a bare number.

For the panes I add a PaneAccessible that keeps the StaticText role and builds the name from the widget's accessibleName followed by its shown text, with a space between only when both are non-empty. The status bar itself sets the labels. It gives pane2_ the caption pane's text and gives the clock "Дата и время:". The caption pane and the version pane get no label, so they keep reading as their text alone. I register the factory for the class name "TRzStatusPane". The claim that the clock and version pane classes, derived from it, also reach this branch still needs a check against how the factory is queried. I use qobject_cast instead of a bare cast so that an unrelated object of the same class name falls through.

For the marquee, when there is neither an explicit name nor a caption, I name it by the title of its parent QGroupBox. I also report that title as the Description, so context survives when the caption is set. The GroupTitle helper returns an empty string when the parent is not a group box. The progress widget gets the fixed name "Ход операции" unless an accessible name has been set. A label with its own accessible name no longer announces text changes by itself. So SetDeviceCount in the status bar fires a NameChanged event after setting the number.

The test should pin each pane's role and exact name. The caption pane reads "Найденно устройств:", the count pane after SetDeviceCount(3) reads "Найденно устройств: 3", the clock reads "Дата и время: " followed by its current text, and the version pane reads its text unchanged. Similar checks for a captionless marquee inside a group box and for the progress name would be worth adding.